The `--json` output and the line selections need to know where each item of the account begins in the writer's output: each line, each item of a control line, sequences written again, and screens. They also need to hold back an item's output until they decide to keep it, drop it or rewrite it. Today the writer does not report any of this, even for hidden lines, and every drain hands the whole buffer to the sink. The writer should report these moments and keep undecided output in its buffer. When nothing is watching, output must stay exactly as it is now.

Right now `drain` hands everything buffered to the sink and leaves the buffer empty. Both emit paths rely on that. `emit_bytes` drains, then writes a piece larger than `WRITER_BUFFER_SIZE` straight through and copies anything smaller to the start of the buffer. `emit_formatted` retries `vsnprintf` at `w.buffer` with the whole buffer as its space. `writer_line` returns early for a hidden kind without a trace. `writer_replay_general` always writes the replayed bytes, after a newline if the column is not zero.

A view that tells items apart could try to find the boundaries by reading the bytes the writer produces. That would mean parsing output the writer has just coloured and wrapped, and hidden lines would leave nothing to find. I'd rather have the writer call a hook at the points it already knows about. Those are the start of a line (in `writer_start_general`, `writer_single`, `writer_record_general`, and `writer_line` when the kind is hidden), each control piece in `writer_putn_general`, a replay, and a flush. For hidden kinds the hook is called before the visibility check, so the observer still sees that an item began. With no observer, every one of these calls is a null check and nothing else.

Holding output back uses an offset, `held_from`, into the same buffer. When something is held, a drain writes only the bytes before that offset, moves the held bytes to the start of the buffer, and keeps them. Once they fill half the buffer, the observer is asked to decide. If it lets go, the drain runs again in full. I prefer this to a separate buffer for held items because it avoids a second copy of every byte. The half-buffer threshold also leaves room for the next piece after the held bytes.

Because the buffer may no longer be empty after a drain, both emit paths have to measure their room from `w.buffered`. `emit_bytes` copies the piece after the held bytes when it fits in `WRITER_BUFFER_SIZE - w.buffered`, and writes it through otherwise. I still need to check how a written-through piece orders against held bytes still in the buffer. `emit_formatted` recomputes its space the same way and prints after the held bytes. On replay, when the observer already has what the replayed lines say, nothing is written. The column and the suppressed flag are still reset, as writing the lines would have left them. Flush notifies the observer before draining, so an item known to be whole can end there.

The header needs the event enumeration, the observer struct, `NOT_HELD`, and new writer fields: the observer, `held_from`, `replay_known`, `nested` and `replays`. `writer_replayable` has to accept `replays`, so that sequences are kept and written again while an observer watches. Screens are written raw, so the screen code must announce them with `writer_tell`. The run loop has to announce the end of the items before the tally and whatever else follows the account. The JSON helpers for escaping and hex go along with this.

Tests should cover the following. Bytes ahead of a held item reach the sink in order, and the held bytes stay at the start of the buffer. The observer is told when the held bytes reach half the buffer, and a release leads to a full drain. A plain piece and a formatted piece both land after held bytes. A formatted piece longer than the remaining room is handled correctly. Hidden lines still produce a line-begin event. A replay the observer already knows writes nothing but resets the column. With no observer, the output is byte for byte what it was.